The editing view's inert forms for scripts, handlers and script links are fixed strings. Pasted markup that copies them, or only carries the "quillery-copy" marker, is taken for the page's own copy, and storing then turns those forms live in the chapter. Pasted markup should be stored as it came, and only marks this run made should be restored. Several paste and drop paths also misbehave. Empty foreign markup wipes the selection. Copied table cells or list items arrive loose. A paste or drop across two paragraphs splits into two undo steps or loses text. Each should be one clean step.

The helpers script marks its own clipboard markup with a meta named copyMark whose content is just "1". The paste handler treats any markup with the string "quillery-copy" in it as the page's own copy. In that case copiedNodes rebuilds the nodes. It keeps scripts typed "text/x-quillery-inert" and rewrites a "javascript:" value only when nothing but whitespace comes before it. The display copy on the C++ side uses the same fixed words, so its restore step cannot tell its own marks from ones that came in with pasted markup or were typed as text. I want every mark to carry a word that is random for each run. A helper that returns it is needed in a shared utility. The DisplayCopy side has to build its marks from that word, and restore has to take out only marks holding it.

In the script, I put the token in through a placeholder that HelpersText replaces once, in a static. Both WithHelpers and StateReporter then get the same text. Q gains token, inertType and inertScheme, and copiedNodes compares against these. A plain indexOf for the marker is not enough. isOwnCopy first checks that the token appears anywhere, then parses the markup and requires a meta whose name is copyMark and whose content equals the token. For script links I want to read the value as the engine reads a URL. Before testing for "javascript:" I drop every character from U+0000 to U+0020, and a match gets the whole original value prefixed with inertScheme. That way restore gives back exactly what was there.

Other programs' markup can reach the engine with its head and styles stripped, so nothing is left to show. If that markup has no visible content and the plain text is blank, the paste would only delete the selection. showsMarkup parses the markup and looks for non-blank text or an element such as img, table or br. When neither is there and the plain text is blank, I prevent the default and stop. An own copy whose copiedNodes comes back empty also leaves the selection alone.

copyMarkup clones only the selected nodes. Cells, rows or list items copied without their container would land loose, and storing would move them out of the text. When the fragment holds such items, I walk up from the common ancestor, wrapping the fragment in bare clones of tr, tbody, table, ul and the like. Each clone has its id removed, and the walk stops at the first table or list.

Dropping has the most edge cases. Nodes are built before anything is cut, and an empty result returns early so nothing is lost. The engine's cut across blocks can remove the mark that holds the drop point. In that case I fall back to the range cutRange left behind, and failing that to the end of the body. When the cut joins two blocks, the engine writes the second of the two meeting spaces as a no-break space. tidySpaceAt gets a joined flag so that space is removed too. The whole drop sits in try/finally so the step always commits.

The history needs a depth counter. A delete across blocks fires the engine's own beforeinput and input events inside a command, and those called take, closing the step halfway. While depth is above zero, take holds the records it is given, and the input listeners and undo and redo do nothing. Nested begins add to the outer step. A microtask after the outer begin resets depth, so a command that throws cannot leave the history frozen. Tests should cover the following. A paste over parts of two paragraphs ends as one step with the expected stored body. Look-alike inert forms, with or without the old marker, are stored unchanged. RestoreScripts leaves untokened marks and another run's token alone.